A tiny script can make the compiler write an enormous amount of data, for example a long effect or fade with tiny steps, and so take more memory and time than the machine has. The output data should be bounded, and a compilation that passes the bound should end with a clear fatal error at the offending statement. Commands should write nothing once they cannot fit.

Today the writer collects the data records a statement produces, and nothing limits the total. A handful of statements can ask _MoveEffect or _Fade for a huge number of steps, each writing moves, palette blends or repaints. I plan to give the writer a bound on the data block. It is set after the output opens and scales with the script text read, with a floor. Records that would pass it are dropped and flagged. The compiler header then needs two things. The first is a way to turn that flag into a fatal error located at the statement, so CompileStatement records statementat before parsing. The second is CheckDataRoom, which lets a command refuse up front.

Checking only after the fact would leave a half-written effect in the file. So commands that can count what they will write check first, and RepaintBytes gives the cost of one PaintVram for the effect steps shown on a displayed page. A parse error raised while the limit was passed must still report the limit. Tests should pin the message at the right offset and show that a refused effect or fade writes no records.